When the content cannot be encoded, for example a GS1-128 date that is too short, the preview shows a red error sentence. Export, Copy, the toolbar's Clipboard item and dragging still work, so that sentence leaves the app as if it were a barcode. A failure then looks like a success.

These actions should be unavailable until the content can be encoded again, and the preview should say why.

Two smaller problems:
- Typing "label.png" while PDF is chosen in the export panel should switch the format, not produce "label.png.pdf".
- A settings file that was damaged and set aside should be reported to the person once, not silently.

Today `validateMenuItem` enables Export whenever `m_currentBarcode` exists, there is a window and no sheet is attached. Copy is enabled whenever the preview has a barcode. `validateToolbarItem` returns true unconditionally. Nothing checks whether the barcode actually drew a symbol or drew its validation error in its place. The current acceptance test even asserts that the error text is exported into the PDF. I want to reverse that.

I'll add a single question, `canExportBarcode()`: is there a barcode, and does it show no error instead of its symbol? Probably that means an empty `validatedErrorString()`. Every route out of the app should use it.

Rather than add a separate check to each path, I'll move the selector logic into `validateUserInterfaceAction(fnd::Selector)`:
- `validateMenuItem` delegates to it.
- `validateToolbarItem` takes the `ToolbarItem`'s action and asks the same question, so toolbar items follow their menu items.
- `exportToPasteboard:` is grouped with `copy:`, so the Clipboard toolbar item and Copy agree.

The drag source still needs a look, so it refuses to start a drag under the same condition.

One catch is that toolbar validation is probably not re-run on every keystroke. So I'll keep `m_barcodeWasExportable` as an optional bool. At each UI refresh I'll compare it with the current answer and ask the toolbar to validate again only when it flips. Starting empty means the first refresh always counts as a change.

While in `updateUI` I'll stop re-enabling every control and then disabling some again in step 5. Each control gets set once to its final state, through a helper that ignores null controls and relies on controls ignoring an unchanged state. The checksum button and add-on field come out of the blanket loop and take their state from the symbology. This avoids redraws and needless state changes for assistive technologies at every keystroke.

For the export panel, the delegate becomes an `OpenSavePanelDelegate` and handles `panelUserEnteredFilename`. If the confirmed name's extension belongs to another offered format, that format gets selected, so the name is kept as typed.

For damaged settings, the defaults layer posts `DidSetAsideDamagedFileNotification` and offers `takeFilesSetAside()`. Damage can already be found while settings are read during launch, before any observer exists. So at the end of `applicationDidFinishLaunching` I'll register the observer once and also call `reportSettingsSetAside()` immediately. Taking the list drains it, so each file is reported only once.

The observer captures a weak self, and the destructor removes both observer tokens. Each file gets a warning alert. It becomes a sheet when the window is visible and has no attached sheet. Otherwise it runs modally, so a report is never lost behind an open sheet or before the window shows.

The test should choose GS1-128, type "(17)99", and confirm the error is non-empty. Then Export and Copy must be disabled through the menu, the shortcut, both toolbar items and a drag, with nothing reaching the pasteboard. Finally it should fix the content and check that all of them come back.